When a cam is selected in the viewer, the click asks for a whole-size decode of its current picture. If that decode is slow and a newer picture arrives and is decoded meanwhile, the older whole picture can land afterwards. It then replaces the newer one in the viewer and in what Save Image saves. The viewer and Save Image should always keep the newest picture.

Selecting a panel while its picture is decoded small triggers a whole decode for the viewer. The existing test covers the ordinary case: the whole decode follows the small one, and the viewer gets exactly one 800×600 picture. Nothing stops a whole decode that was started before a newer picture was fetched from finishing later and being delivered as the selected picture. The decode queue runs on several threads, so the newer picture can be decoded whole on another thread and reach the viewer first. The stale result then overwrites it, both in `selectedPictureArrived` and in `selectedPicture()`. The fix probably belongs in `CamPanelSet`'s delivery path. A whole picture should be kept and emitted only if it still belongs to the panel's current picture, and dropped quietly otherwise. Just reordering emissions would not help, because the stale decode really does finish last.

The test needs to pin this ordering down. I fetch a 200×150 picture, then hold decodes of width 200 with a `SlowDecoder` so the click's whole decode stalls. I select the panel and fetch a 120×90 picture that decodes whole beside it. With fewer than two decode threads that can't happen, so the test skips there. I check that the viewer's last picture is 120×90, then release the held decode and wait until the panel is settled. After that, both the viewer's last picture and `selectedPicture()` must still be 120×90. While here I also fix the comment alignment in the preceding test.